Carve results can come out invalid once they are stored as float. The engine checks them in double, but a cut face whose corners round off its plane can break when a consumer triangulates it another way. Then the mesh fails as an operand in a later boolean. Results should stay valid after the float rounding.

In carve, each work body and the final cut go through a fresh Csg with skipSelfIntersectionCheck set and uvw or ids attached. Nothing tells the engine that the result will be published in float. So it makes and checks vertices in double, and rounding later moves cut points off their face planes. Csg now has publishAsFloat. It snaps result vertices to where float rounding puts them, and it checks and repairs the mesh on that grid. I call it on both Csg instances in carve, before the attachments. There is no Rescale here, so I use the overload without arguments. The boolean path uses publishAsFloat(scale) because it transforms its operands. The header expects operands to be on the float grid already. That holds because each work body is itself a float-published result, so the final cut only rounds its own new points.

A test should carve through a body along a slanted plane. The cut faces then have corners that leave their plane after rounding. The test feeds the float result back in as an operand and expects a valid result, not a pass-through.